On the sample cheque, the capital-letter date boxes are sized badly. The year box is wider than it needs to be, while the month and day boxes are too narrow for their longest values. A month or day such as 壹拾贰, three characters, does not fit. Also, the pick button beside 汇出银行 has no room to sit inside the printed picture. The 年, 月 and 日 labels and the fields need rearranging so every capital date fits its box, each label follows its box, and the bank pick button stays inside the cheque image.

The sample draws the printed 年, 月 and 日 labels at x 119, 136 and 153 on the date line. The remitter items, which are probably name, x, y, width and height, place the capital date boxes at 96 (22 wide), 123 (12 wide) and 140 (12 wide). That gives the year box more room than a four-character year needs. The month and day boxes get only 12, which is too little for three characters like 壹拾贰, the longest month. The 汇出银行 and 汇出账号 boxes start at 186 and run 51 wide. That leaves no space on their right for the pick button that belongs beside 汇出银行 within the picture.

I am keeping the date row's overall span and reshaping it rather than shrinking the font. The new layout is:
- Year box: 96, 19 wide, ending at 115, with 年 at 115.5.
- Month box: 119.5, 15 wide, ending at 134.5, with 月 at 135.
- Day box: 139, 15 wide, ending at 154, with 日 at 154.5.

Each label sits just past its box. 付款行名称 stays at 165, so the day label at 154.5 still has to clear it. I will put a short comment on the label lines saying why the widths are what they are, so nobody "evens them out" later.

For the remitter bank and account, I narrow both to 46 and keep x at 186 and the rows as they are. That frees room on the right for the pick button without moving anything else. Whether 46 still shows a typical bank name needs a look on screen. A test should pin down three things: 壹拾贰 fits the month and day boxes, a four-character year fits its box, and the 汇出银行 pick button's geometry lies within the picture.